When the controller closes the data connection in order but leaves the tail of a print unread, the sender waits briefly to see whether the controller then resets the link. That wait is how it tells a print that was cut off from one read in full. If the operator presses stop during that wait, the sender stops watching early. The cut-off print can then be filed as printed. Stopping must not change what is known about how far the print got. The cut-off layout should be filed as stopped, with its paused copy kept at the head of the Out queue.

In `PrintJob::WaitEnd`, when the job finished sending and the data link sits in `TCP_CLOSE_WAIT`, the code polls in slices of `kWaitSliceMs` for up to `ctx_.timings.refuseWindowMs`. It stops polling as soon as the socket leaves `CLOSE_WAIT` or the window runs out, and then checks `LinkReset()`. That reset is the only sign that the controller discarded part of the print: the simulated controller closes for good only once this side closes, or 200 ms after its FIN. The loop also gives up when `RequestPending()` is true. So an operator stop that arrives shortly after the FIN ends the wait before the reset can come. `LinkReset()` then reads false, and the layout that was cut off probably goes down the "read in full" path. That is a misfiling, not just a slow stop.

The fix I want is to drop the `RequestPending()` exit from that loop. The wait then lasts until the socket leaves `CLOSE_WAIT` or the window expires, whatever the operator does. Only after that does the stop take effect, so it is handled on top of a correct verdict on the link. I considered keeping the early exit and checking for the reset afterwards in some other way. But nothing is there to check until the controller acts, and it acts only once this side closes or the 200 ms pass, so leaving early loses the information. The cost is that a stop arriving in this narrow state waits up to the refuse window before it is honoured. That wait is bounded and happens only when `completed` is set and the peer has already sent its FIN, which seems an acceptable delay. I still need to confirm that the stop is honoured right after `WaitEnd` returns, and that a cut-off job under a pending stop is filed as stopped, with a paused copy put back in Out, rather than as aborted.

The existing test `APrintClosedInOrderWithItsTailUnreadIsCutOff` covers a layout alone and a pair of joined layouts. I will add a stopped variant of each. The alone case is three copies of height 100 and should file `kStateStopped`. The joined case should file `kStatePrinted` for the first layout, which was read whole, and `kStateStopped` for the second. A helper thread polls `controller_->prints()` from the index recorded before queuing and counts rows. Once 150 rows are read, which lands in the second copy or the second layout, it sleeps 50 ms and stores `kRequestStop` into `status_.request`. For the cases without a stop the thread returns at once. It is bounded by an `ended` flag and an iteration cap, so it cannot outlive the print. I join it before asserting `PrintEnds()`, so a failure cannot leave a stray thread running.

The window is set far beyond the controller's 200 ms, so the 50 ms stop lands well inside it. Without the fix this should reproduce the early exit across the three runs per case, each with its own seed.

Out.db also has to be checked. With a stop, exactly one paused copy of the stopped layout should remain, where the other cases expect none. The test asserts that count while holding the `QueueDbase` lock, then removes the entries so the next run starts clean. The active queue must still end empty in every case.